The video writer refuses another user's symbolic link in a sticky, world-writable folder such as /tmp, but only when that link is the target name itself or part of its final link chain. A link planted there as a folder on the way, or one named inside another link's text, is still followed and can send the video into someone else's folder. The link limit also ignores links passed in folders, so it does not match the kernel's limit of 40 per path. The rule should hold anywhere on the target's path, and the count should match the kernel's.

Today `link_end` follows links only at the last name of the target. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the whole path, calls `refuse_planted_link` when it finds a link, reads it with `readlinkat`, and loops while `hops <= MAX_LINKS`. Every folder named before the last component is resolved by the kernel inside those calls. So the sticky-folder check never sees a link such as `shared/d` pointing to a folder of root's, whether it sits in the target's own path or inside the text of one of our own links. Whether such a link is followed then depends on the machine's fs.protected_symlinks, which is exactly the dependence the writer promises to remove. For the same reason, links the kernel follows in folders do not count toward the writer's hop budget.

The fix is for the writer to walk the target's path itself, one name at a time, from an open folder descriptor. Each component goes through the same check before it is followed, and a link's text is spliced back into the names still to walk. That gives one place to enforce the rule and one counter shared by the whole path, as the kernel keeps it. I could keep the current loop and add a check on each parent with lexical path splitting, but that goes wrong on `..`. After following `shared/d` to `mine/sub`, a `..` has to go to `mine`, not back to `shared`. A walk that holds a real folder descriptor gets this right. Lexical splitting does not.

`refuse_planted_link` has to change with the walk. It can no longer find the link's folder by taking `parent_path` of a string and calling `fstatat` on it, because the walk already holds that folder open. It should `fstat` the descriptor, so the check is made on the folder the link really lies in. It also needs that folder's path for the message, and optionally the target's path. When the refused link is a folder on the way rather than the name the video goes to, the message adds ", a folder on the way to '<target>',". The comment on `MAX_LINKS` should say the limit applies to one path. The notes on the output's link behaviour in the Avatar header, the Python docs and the writer's overview comment should say the rule holds anywhere on the path.

There are several edge cases. A link whose owner is the one rendering, or the folder's owner, is still followed, including a folder link followed by `..`. A name that does not exist yet at the end of the walk is still a valid new file. The recheck just before the rename has to use the same walk, so links planted during the render are refused the same way. When a link is refused, the file or folder it leads to must be left exactly as it was. If the video would have created a new file there, that file must not exist afterwards, and no temporaries may be left behind.

For the count, I want the test to pin the boundary. A folder link `here` pointing to `.` followed by a chain of 39 links makes 40 and must succeed. With a chain of 40 the write must fail with "Too many levels of symbolic links", and the pointed-to file must keep its earlier content. Since the walk counts the folder link toward the same budget, the 40-link chain probably fails only after the change.

The sticky-folder test needs a more general table. Each case should list several links with their owners, the target, the file the video lands in when everything is followed, and which link the refusal names. I'd cover a folder on the way, a folder link inside our own link's text, a folder link before `..`, and the matching cases where we own the link and it is followed. Each refusal should check the exact message with the folder's path and that root's `notes.txt` is untouched, and every case should check that each planted link is still a link.